The basic MQTT provider hands values on to the bus without counting them, so a metrics scrape cannot show how many values it has received. The other MQTT and Modbus providers are getting the same per-provider count. It is needed so that operators can see each provider's inflow and spot a silent feed.

Today Provider::Start records globalId_ and index_ from the host and then connects, and onMessage builds a batch of messages for each delivery, returns early if the batch is empty, and otherwise offers it to the queue or to the backlog. Nothing is counted. The sibling providers call bus::valuesReceived(rt_.metrics, globalId_, index_, name) on each put. That is fine there, but onMessage runs on the network thread for every delivery, and looking the counter up each time costs more than it should. So I resolve the counter once in Start, with the label "provider_mqtt_basic", and keep it in an std::atomic<metrics::Counter*> member that starts as nullptr. The atomic is there because Start and the network thread could touch it at the same time.

In onMessage I increment by messages.size() after the empty check and before the queue or backlog split. That way values kept aside are counted once, when they arrive, and not again when the backlog drains. A message arriving before Start has set the pointer simply goes uncounted. The header needs the platform/metrics.hpp and <atomic> includes. A test should scrape the metrics after a few deliveries and expect the provider's counter to equal the number of values handed on, including any that pass through the backlog.